The sounding procedure's state is a bare enum field that any part holding a reference can overwrite. Nobody is told when it changes, so the program's log, the headless report and the tests can only poll to notice a transition, and they can miss one. Every state change should go through a single place that reports each real transition, in order, to whoever wants to know.

Today the procedure keeps `SoundingStates` as a public `TSoundingStates` field, and parts such as `TCableCheck` take a `const TSoundingStates&` to it. Tests and the detection callbacks assign it directly. That makes transitions invisible: a plain assignment has no hook, and the same value written twice cannot be told apart from a real change. A wrapper is better than adding notify calls at each assignment site, because those calls would be easy to forget. With the wrapper, a type mismatch at compile time forces every writer onto the one setter. The wrapper keeps the current state, returns it through `State()`, and offers `SetSoundingState` and `AddObserver`. Setting the value it already has is not a transition and notifies nobody. Observers run after the change takes effect and must not change the state themselves.

`TCableCheck` now holds a `const TSoundingStateDoor&` and reads `State()` once before its range check against `sdZeroValues..sdZeroValuesEnd`. This fixture's `State` becomes a door, and its writes go through the setter. The procedure exposes `SoundingStates()` as a getter, so every other caller still needs a look. The cable test should still show that the check fires only inside the zero-values range, and that a tick left pending outside it is used by the first line inside.